When catadmin's standard output cannot be written, for example on a full disk, the run should not pass silently. It should say so on standard error ("catadmin: Write error on standard output: No space left on device") and end with exit code 1. Changes it already committed must stay committed, and a run that ends on a fatal error must report the write failure too.

With "-v", catadmin prints a line per processed command plus a closing "Processing completed." to standard output. Nothing probably checks whether those writes reached their destination. Stdio buffers the output, so a full device only shows up when the buffer is flushed at exit, and by then the error is likely dropped and the exit status doesn't reflect it. I want the check at the point where output is finished: flush standard output, look at its error state, and if it failed print the tool name, the message and the system's reason to standard error, then exit with 1. I won't stop processing at the first failed write. The commands' effect on the catalog matters more than the messages, and what was committed must stay.

The fatal path needs the same treatment. It probably leaves through its own exit, so it has to run the check too, and the write error should appear next to the fatal message.

The test runs catadmin through a shell with standard output sent to /dev/full. In the first case both users are created and committed. In the second, a failing DATABASE statement ends the run and the user count stays at two. Both cases must end with 1 and carry the write-error line.